Every drum voice currently renders its sample one frame at a time, even when it is simply playing back at a constant gain with no fade. This is wasted CPU in a hot audio path. Non-fading voices should render faster while producing exactly the same output as today.

Right now DrumVoice::renderNextBlock runs a per-sample loop for every voice. That loop checks position against length, reads from the sample data (clamping the channel to lastSampleChannel) and adds into each output channel. When fade is zero or below, the gain never changes across the block, so the loop is really just a scaled add. I can handle that case up front with juce::FloatVectorOperations::addWithMultiply, one call per output channel, covering the same span. The span is numSamples clamped to length minus position and floored at zero. After that I advance position, call endNote when the sample ran out before the block did, and return. The fading case stays in the existing loop, so I don't have to work out a vectorised ramp.

For edge cases, a position already at or past length gives a span of zero, and the voice just ends. I guard against numOutputChannels being zero so that case still falls through to the old loop. Mono samples feeding stereo outputs still use the clamped channel index. Tests should check that the fast path's output matches the per-sample loop within float tolerance, that endNote fires when and only when the sample ends partway through a block, and that position advances by exactly the number of samples rendered.